Zone Share does nothing in this build. Running with --test-mirror only logs that mirror windows are not available, and the app never registers share hotkeys or gives the shell a way to learn which zones are shared. Zone Share should work in the running app: hotkeys start and stop sharing a zone, and --test-mirror opens a real mirror window so the feature can be checked by hand.

In the startup routine today, --test-mirror logs two lines saying mirror windows are unavailable and returns 0. Nothing in startup registers share hotkeys, and the shell has no callback that reports which zones of a screen are shared. I plan to pull in the share headers and send --test-mirror to a real test path, run_test_mirror. A separate --test-mirror-snapshots option turns on snapshots first, so it can be combined with the test mode. Both checks still run before take_over_from_running_instance, the same as the current early return, so a test run does not disturb an instance that is already running.

In the normal path, I give state.shell a shared_zones lambda that calls shared_zone_indexes(state, id). I register the share hotkeys on the main window, next to the engine hotkeys, after create_main_window succeeds. The other files route share hotkey ids to their handler, unregister them and close shares on destroy, and close shares whenever a layout or screen change gives zone numbers a new meaning. AppState holds the ShareMap. A test should check that the share hotkey range is registered and unregistered, and that a layout change clears every share.